Three player commands change how the main time readout is shown: cycle through the modes, toggle countdown, and toggle disc/track scope. Each one carries its own copy of the same guard and its own hand-written list of transitions. This makes the four modes and their rules hard to review side by side, and a fix to one command can miss the others. I want all the transition rules kept together so they can be read and checked at a glance. The user-visible behaviour of every command must stay exactly as it is today.

Today `cycleTimeDisplayMode`, `toggleCountdown` and `toggleDiscTrackScope` each start by calling `timeDisplayCommandsApply`, which is true only when `player_.disc()` is set and `state_` is not `State::stopped`. Each then switches on `timeDisplayMode_` to pick an optional next mode and passes it to `changeTimeDisplayMode`. That helper returns at once on an empty optional. Otherwise it stores the mode, resets `mainTimecode_` (when present) from `mainTimecodeForPosition(absolutePosition_.value_or(0))`, and emits `mainTimecodeChanged`. The `default` branches leave the optional empty, so a mode outside the four known ones does nothing and emits nothing.

The problem is structural, not a bug. The three switches repeat the same four source modes and differ only in their targets. The real rule, "from this mode, this command goes there", is spread over three functions. I plan one private entry point that takes a small command enum with cycle, countdown and scope. It checks the disc and stopped condition itself, so the separate predicate and the optional-taking helper can go. It then looks the next mode up in a four-by-three table, with one row per current mode and one column per command. The three public slots become one-liners that pass their command, so their names and anything bound to them stay the same.

I thought about computing the cycle arithmetically from the enumerator values and deriving the toggles with bit tricks. That would tie behaviour to the order and values of `TimeDisplayMode`, and I would rather not rely on those. An explicit switch maps each mode to its row and returns on anything else. That keeps the mode side order-independent and keeps the old "other modes are left alone" behaviour. The column index is a `static_cast<int>` of the command, so the enumerators must stay declared in the same order as the table's columns. I note this with a column comment in the table. The header loses the declarations of `changeTimeDisplayMode` and `timeDisplayCommandsApply` and gains the enum and the new declaration, with a brief comment that nothing happens without a disc or while stopped.

I check every table entry against the old switches. Cycle goes from disc elapsed to disc countdown, then track elapsed, then track countdown, and back to disc elapsed. Countdown toggles elapsed and countdown within the same scope. Scope swaps disc and track while keeping elapsed or countdown. No entry equals its own row's mode, so `mainTimecodeChanged` still fires only after a real change. That matches the old path, which emitted after every non-empty optional.

Edge cases stay as before. With no disc, or when stopped, nothing is stored and no signal is emitted. An unknown current mode returns before `setTimeDisplayMode`. When `mainTimecode_` is absent, only the signal is emitted. When `absolutePosition_` is unset, position zero is used for the refreshed timecode. The old code also did each of these.

Tests should run all twelve command-and-mode pairs and check the resulting mode, so a swapped cell in the table shows up. They should confirm that each command is a no-op with no disc and in the stopped state, with no `timeDisplayModeChanged` or `mainTimecodeChanged` emitted. They should also confirm that after a change, the main timecode reflects the new kind of time at the current position, including when there is no position yet.